The shared header that our dialog tests use to find, click and type into controls only covers those basics, and its lookup helper sits under a short generic name inside the test namespace. Tests increasingly need more from one place: answering a modal dialog while it runs and reading what the calendar grid says about a day. I want this header to be the single home for driving dialogs as a user would, with the control lookup renamed so it reads clearly beside those helpers. Every existing dialog test should keep passing unchanged in behaviour.

Right now the configuration dialog test pulls in `test::Find` through a using-declaration and calls it everywhere it needs a typed control, from the font label and spin boxes to the radio buttons, the line edits and the text-attribute list. `Find` lives in `morivo::test`, looks the child up with `findChild` by its Latin-1 object name, and aborts with `qFatal` when nothing matches. `Click` and `Type` sit beside it in the same namespace and use it too.

The header is about to grow. I want it to run a modal dialog and hand it to a callback. I also want it to give back the day text the grid shows for a date, which means it has to include the calendar date, document manager and main window headers. Once it carries that, the lookup is no longer only a small helper for `Click` and `Type`. Tests of the main window will call it directly. So I am moving it out of `test` into an unnamed namespace inside `morivo`, next to the new helpers, and naming it `ControlOf`. That says what comes back, the control of that name. A bare `Find` is generic enough that I would rather not give it to all of `morivo`. I keep `Click`, `Type` and `Reveal` in `test`, because callers already qualify them or pull them in by name, and moving them would only churn every test for nothing.

An unnamed namespace in a header gives each translation unit its own copy. For test executables that each build one file, that costs nothing. It also keeps these helpers from clashing at link time with anything else in `morivo`. Behaviour on a missing control stays the same: `qFatal` still ends the run, now with the shorter message "no control %s". The function still takes a const `QObject&`. That matters for the countdown test's static `Lines`, which holds the list by const reference. Nobody should need to change how they pass a dialog.

For the modal helper, the risk is a test that hangs on `exec()`. I start a zero-interval single-shot timer before calling `open`. When it fires, it casts `activeModalWidget()` to the wanted type, runs `use`, and rejects the dialog if it is still visible. It returns whether such a dialog was ever seen. If nothing modal comes up, the timer is a local and stops when it goes out of scope, so no stray callback is left behind. If the active modal widget is of another type, the cast fails and the helper reports false and leaves that dialog alone. That is honest, but a caller must not assume the dialog was closed in that case.

Every caller of the old name has to change in the same step, or the build breaks. That means this file, the countdown dialog test with its `Lines` helper and its many checks, and the todo-copy test that spelled out `test::Find`. Each drops its using-declaration for `Find`, or its qualification, and calls `ControlOf` unqualified. The using-declarations for `Click` and `Type` stay. Other test files probably use `Find` as well and still need a look.

The existing tests are the check here. The stored font name and size, the hidden text attribute flags, the list count and bold first item, the clear button turning disabled, and the file history trimmed to one entry should all come out as before. A stray remaining `Find` will show up as a compile error. The modal helper and the day description deserve tests of their own when their first callers arrive, including the case where no dialog opens and the helper returns false.